The tests for the input box and the supervisor options screen have grown long and repetitive. One test drives the whole request through a real modal dialog, several checks repeat what others already cover, and the wrong-code and right-code paths of the options screen sit in two separate functions with much duplicated setup. I want shorter tests that are easier to read and still pin down the behaviour users see. That covers the input box's limits, its empty-input prompt and its cancel paths, and, for each options tab, what opens and what is said. A wrong or cancelled code must never print anything.

The input box test opens the box in normal and password modes. It checks the help text, the focus and the echo mode. It presses Return twice to reach the "Input required" prompt, then checks the 25-character limit and the beep on refused characters. To get the cursor back before inserting, it types "Ann", presses Tab, sets focus again and moves to the end. A later loop covers the ways to cancel. At the end, a ModalDriver runs ShowInputBox as the program would open it, typing into a real modal "Secret Code" box.

Most of this is more than the test needs. The initial focus check on txtInput is covered once the empty-input prompt hands focus back to it. The check on the prompt's Question icon and the exact focus widget name after the first Return tie the test to details rather than behaviour. I can express the first Return as "choice 0 has focus and the box is still visible". The Tab and refocus dance only exists to restore the cursor, so setting the text to "Ann" before the two inserts does the same job. The modal run through ShowInputBox adds a dependency on ModalDriver for a path the FakeScreens-based supervisor tests already exercise. I am dropping it along with its include. QApplication and QTest are probably reaching this file through that header today, so I include them directly. Several paired QVERIFYs on Cancelled and PasswordInput can be joined into one.

On the supervisor side, wrongOrCancelledCodePrintsNothing and rightCodeOpensTheChosenAction repeat the same setup: init, makeOptions, openScreen, pick a print option, click choice 0. I want one table of tab, print option and the list of screens expected to open, run in a single loop. The right-code rows give "InputBox:Secret Code" followed by ViewReport or PrintSelected. The verify tab opens just "Verify". The delete-names tab opens nothing. The three wrong rows reuse the list of three code prompts, and I use equality with that list to decide whether to script the wrong inputs (q, kk, then cancel) or the right code. I set the prompter's answer to No in every row. Only the delete-names warning consumes it.

Instead of counting shown messages, I compare the first message's title. It is "WARNING!" on the delete-names tab, "Secret Code" after a wrong code, and nothing otherwise. In every row, printersMade stays 0, the report file is absent and the options screen has closed. That is a stronger claim for the right-code and verify rows than the old tests made, so I need to confirm the screen really hides itself there. I also drop the PDF existence check, which is probably redundant with printersMade being 0, but I should look once.

I am using raw tab indexes 1 and 2 where the old code named VerifyTab and DeleteNamesTab. I need to check those constants really are 1 and 2, or the verify and delete rows will silently test the wrong tab.

What the tests must still pin down: the 25-character cap, the two beeps for a character outside what the disk holds and for a control character, the wording of the empty-input prompt per mode, and Accepted with the typed value. For the options screen, they must pin down which screen opens for each tab and option, and that a wrong or cancelled code leads to no printing. The companion change merges the secret-code tests the same way, where cancelling at once now shows no message.